The dialog's tick wait polls a raw file descriptor and the receiver link builds the POSIX serial device by name, so neither works with any other kind of serial device. The device's own readiness wait always answers "nothing", whether or not data arrived, so callers cannot rely on it. Callers should open a port and wait for input only through the generic device interface, and that wait must say truthfully whether input is ready.

Today `PosixSerialDevice::waitReadable` returns 0 straight away for a non-positive timeout. Otherwise it polls the handle and, if the line reports hang-up or error with nothing buffered, sleeps out the timeout. It then returns 0 on every path. Because the answer carries no information, `waitForNextTick` skips it and polls `controller.waitDescriptor()` itself, reading POLLHUP/POLLERR/POLLNVAL from revents. I want `waitReadable` to return 1 when poll reports the handle ready and 0 on timeout or a poll error. With a zero or negative timeout it should report 1 if bytes are already waiting, without blocking. The hung-up case with an empty buffer keeps the sit-out sleep so the caller cannot spin, but now returns 0 explicitly. A hang-up that still has bytes buffered returns 1 so those bytes get read.

With that in place the tick wait can ask the controller for an input source: `hungUp()` first, then `waitReadable(remaining)`, and drop `<poll.h>`. Opening also has to stop naming the concrete class. A small factory in this file builds the device with `PortOpening::Now` and hands back the open outcome, so `ReceiverLink` can hold a `std::unique_ptr<SerialDevice>` and the engine test rig can open COM1 the same way. Tests should pin down `waitReadable`: 1 after the far end writes, 0 on timeout, 1 or 0 with a zero timeout depending on whether bytes are pending, and a hung-up line that waits rather than returning at once.